Pressing Esc while typing in a table cell, or while a drop-down list is open, closes the whole window (or brings up the close prompt) instead of just cancelling that edit or list. Esc should first cancel the control that is in use, as it does in a dialog. Only an Esc that no control handles should close the window. Ctrl+W should keep closing it directly.

Setup currently binds Esc and Ctrl+W to the "ActClose" QAction, which is connected to QWidget::close. An action shortcut is matched before the focused widget gets the key press. So a line editor opened in a cell with F2 never sees Esc, and the window starts closing, which probably asks about unsaved changes, while the user only meant to drop the edit. I will keep Ctrl+W on the action and take Esc off it. The window already has an event filter that handles Show, so that filter will also watch KeyPress. A key press a child does not accept is passed up to its parents and reaches the window last. So Esc arrives there only after a cell editor or open list has had the chance to use it to cancel itself. I will react only to Esc with no modifiers, close the window and return true. Every other key goes on as before.

One side effect is that the "关闭(&C)" action no longer lists Esc as a shortcut. The test should open a cell editor with F2 and press Esc. Focus should return to the table, no question should be asked, and the window should stay visible. A second Esc on the table should then bring up the close question as before.